Canvas controls and the main frame size their UI from the screen's raw horizontal PPI divided by 100. This ignores HiDPI content scaling and the desktop's text-scaling setting, so the interface comes out mis-sized on scaled GTK desktops. The scale should follow the real display and font settings, and it should be computed the same way everywhere.

Right now exCanvasControl::ScreenDisplayScale caches wxScreenDC().GetPPI().x / 100 in a function-local static. exMainFrame::ComputeScaleFactor separately recomputes that same ratio into exAppState::scaleFactor. Neither one divides out the content scale factor, so on a 2x display the physical PPI doubles the scale when it shouldn't. Neither one accounts for GDK_DPI_SCALE or the desktop font DPI, which GTK applies to Pango text. Text and canvas geometry therefore drift apart.

I'll put this in one shared helper so the two call sites can't diverge. It works out a logical PPI from the PPI and the content scale, then multiplies by a text scale: GTK's screen resolution divided by the logical PPI. The frame measures against its own window, and the static canvas value falls back to display 0. There are edge cases. A missing GdkScreen, or a negative resolution, gives a text scale of 1. A zero, negative or non-finite PPI falls back to 96, and a bad content scale falls back to 1. Tests should cover the pure Compute and TextScale functions across these fallbacks. The header comment on ScreenDisplayScale also needs updating. The old debug log in the frame goes away.